The header for the login check, like the rest of the web client sources and tests, uses a layout that no longer matches the house style. Class, struct and enum braces sit on the declaration line, brace initialisers carry spaces, and wrapped arguments use a flat indent. Everything should follow one agreed layout so diffs stay small and reviews stay on content.

Today `LoginCheck`, its nested `Kind`, `Credentials` and `Outcome` are declared with the opening brace on the same line. `kMessages` is initialised as `kMessages { ... }` with a continuation line indented by a fixed step, and the constructor's wrapped `QObject *parent` argument uses the same flat indent. The wanted style puts type braces on their own line and splits short enums one enumerator per line. It drops the space inside and before brace initialisers and aligns wrapped arguments under the opening parenthesis. I plan to have the formatter apply these rules rather than edit by hand, probably through its settings, so every file gets the same rules and stays that way.

It is a whitespace-only change. The tokens in `LoginCheck`, the enum values and the two message strings stay exactly as they are, so nothing about login behaviour moves. The same pass has to cover the matching source file, `CloudProjects`, `WebApiConfig`, the timeout constants and the web client test, so the tree does not end up half in each style. There is no new test to write. The existing login and project tests only need to build and pass unchanged, and re-running the formatter should leave no further edits.